After "clean" (SignalRepository::reset) the forgotten repository is never destroyed. It keeps all its runs and signals, and with them their host arrays, for the rest of the process, even when no host object still refers to it. Repeated cleans therefore pile up memory. I want reset to release a forgotten repository's runs and signals right away. The repository itself should be destroyed as soon as no host object holds it, and immediately if none does. A live host object must never point at a destroyed repository, or at a new one built at the same address.

Today reset clears the id counters, removes the data file, hands the current repository to retireRepository and sets the current pointer to null. The comment says this is on purpose: host objects made earlier may still use it, and destroyInstance in the host class does nothing. So nothing knows when the last user goes away, and the forgotten repository lives forever with its full contents.

My plan is to count host objects per repository. createInstance calls a new attachHostObject, which takes getInstance() and increments the count. destroyInstance calls detachHostObject with the native pointer, which decrements it. If the repository is still current or still held, nothing more happens. Otherwise I drop it from the retired list and delete it. On reset, a forgotten repository with no holders is deleted outright. A held one is retired as before, and then its tables are swapped with those of a freshly built empty local, so the runs and signals are freed when that local goes out of scope. What remains is an empty shell that no lookup reaches. The swap must not throw, so swapContents only swaps containers; writingToFile and the holder count stay with the object. I keep the raw pointer and an explicit count rather than shared ownership, because the host passes us only a void*. Deleting straight away at reset is not an option: live objects would dangle, and a later repository could land at the same address. I still need to check how retireRepository behaves if its list cannot grow, since reset raises nothing. The retired list also needs a way to drop a single entry.

Tests should cover these cases. A reset with no host objects frees the repository. A reset with holders empties the contents at once, and the last detach destroys the shell. Detaching down to zero from the current repository does not destroy it. An object created after reset attaches to the new repository. The header comments for reset and the host class must describe the new lifetime.